The persons test database only sets up the core, parameter, currency and master-data schemas, and it only registers the parameter and currency table classes. Tests that touch person addresses, accounts, other person data or follow-ups (Wiedervorlage) therefore have no tables or classes to work with. The test database should provide these so such tests can be written.

Right now personsSchemas() returns CoreDbSchema, ParamDbSchema, CurrencyDbSchema and MasterDataDbSchema. The PersonsTestDatabase constructor calls RegisterParamTableClasses and RegisterCurrencyTableClasses and then setUser(userId). The person tables and the follow-up tables, whose schema builders are PersonsDbSchema and FollowUpDbSchema, are never created. Their table classes are never registered either, so tests built on this fixture cannot reach person addresses, accounts, other person data or follow-ups.

I'll append PersonsDbSchema and FollowUpDbSchema after MasterDataDbSchema. Putting them after the base schemas probably matters for foreign keys, because FollowUpDbSchema declares cascading FKs and both seed ObjectInfo rows. That still needs a check against how the schema list is applied. In the constructor I'll register the PersAdr, PersKto, PersSonst and FollowUp table classes before setUser, following the existing pattern, and I'll include the matching headers.

A test should pin down that a fresh PersonsTestDatabase contains the person and follow-up tables with their seed rows, such as the three WVL types. It should also show that those table classes can be instantiated. Existing param and currency tests must keep passing.